When a page asks for several confirm or alert dialogs in quick succession, or a plugin asks for more than one message dialog, they should appear one at a time, in the order they were requested, each waiting until the one before it is answered. Each caller should get its own answer back. When the host window is closed while dialogs are showing or still waiting their turn, every outstanding request should resolve as "Cancel" and no dialog should stay on screen. Without this, users can be left with stacked or stray dialogs, and callers can be left without any answer.

Today each confirm, alert and "plugin:dialog|message" request probably builds its own GtkMessageDialog as soon as it arrives. A loop that calls window.confirm three times and then window.alert would then put several modal dialogs on screen at once, stacked in whatever order the window manager picks. That breaks the order the page asked for and makes it easy to answer the wrong one. The host-window code that opens these dialogs needs a careful look to see where the dialog is created and how its response reaches the caller.

The fix I want is a single per-window queue of pending dialog requests. Only the head of the queue is shown, and the next one opens only after the head's response is delivered. Giving each request its own guard would not be enough, because what the user should see is one dialog at a time, in the order the requests came in. Confirm and alert, coming from JavaScript, and the router's message command should share that same queue, so a plugin message cannot jump ahead of a page confirm. The queue has to live with the window, because closing the window must drain it. The open dialog gets destroyed and answered "Cancel", and every waiting entry is answered "Cancel" without ever being shown. Callbacks have to be safe to fire during destruction, and a response must never be delivered twice, once by the user and again by the teardown.

For tests, I enumerate gtk_window_list_toplevels, filter for visible message dialogs, and read their "text" property. The ordering test queues three confirms and an alert. For each one in turn it waits for a dialog, spins a little longer, and then asserts that exactly one dialog is visible with the expected text. It cancels "second" and accepts the others, then checks that the page saw "first true", "second false" and "third true". The close test invokes the message command twice with OkCancel buttons. It checks that only one dialog is visible and that nothing has been answered yet, then destroys the window. It expects exactly two "Cancel" outcomes and no visible dialogs left. Finally it resets app_ so fixture teardown does not touch the destroyed window.